The upload-key table's enums and row struct still carry a leading "T": TUploadField, TUploadKeyKind and TUploadKey. Nothing else in the upload model does. UploadInfo, UploaderInfo and NetSaleEntry have no prefix, and the "T" prefix reads like one of the framework classes such as TIniFile. Readers therefore mistake plain enums and a constexpr row for framework types. I want these three names to follow the model's own naming everywhere they are used. The file format, the command-line key names, the labels and the wizard behaviour must stay exactly the same.

The header defines kUploadKeys, one constexpr row per key of the upload information file. Each row holds the field, its section and key name, a kind (Text, Joined, Flag or Choice), a typing limit, the value a read gives when the key is missing, and the wizard page. The enum of fields is TUploadField, the enum of kinds is TUploadKeyKind, and the row type is TUploadKey. A lookup function, UploadKey(field), indexes the table by the field's numeric value. The free functions CommandLineKey, ChoiceItems, FindChoiceItem, FileValue and SetFileValue all take a TUploadField.

The problem is only naming, but it is spread widely. The "T" prefix marks framework classes in this code base, as TIniFile in WriteUploaderSection's signature shows. The model types around the table (UploadInfo, UploaderInfo, KeptLines, NetSaleEntry) are unprefixed. The two enums and the row struct are the odd ones out, and they make a simple data table look like part of the framework.

Dropping the prefix works directly for the enums: TUploadField becomes UploadField and TUploadKeyKind becomes UploadKeyKind. The struct is different. Renaming TUploadKey to UploadKey would collide with the lookup function UploadKey(UploadField), which I want to keep because callers everywhere use it. I could rename the function instead, but that touches more call sites and loses a name that reads well at the point of use, as in UploadKey(UploadField::NetSaleID).Section. I name the struct UploadKeyRow instead, since it is a row of kUploadKeys, and the function keeps its name. kNothingMore, which reads the NetSaleID row's Missing text at compile time, then only needs the enum spelling updated.

Other files need the same edits. The page-order array, WrittenValue and ValueSentence in the change-description code, the switch in SlotOf, NetSaleSection and NetSaleSectionNumber, and the labels table all spell these names. Anything else in the project that names the old types probably needs the same update, so I will search for every remaining "TUploadField", "TUploadKeyKind" and "TUploadKey" until none are left. The switches over UploadField and UploadKeyKind should still list every enumerator, so any compiler warning about unhandled cases stays meaningful. The shorter names let two table rows, AdditionalInfo and NetSaleInfo, fit on one line each. That is only formatting.

The edge cases are about keeping behaviour identical. The enumerator order must not move, because UploadKey casts the field to an index into kUploadKeys. The static_asserts comparing the table size and the page-order size against kUploadKeyCount, kUploaderKeyCount and kNetSaleKeyCount must still hold. Every row keeps its section, key, kind, limit, missing text and page, and only the type names change.

A test should show that behaviour did not change. The first check is that the project builds with no old spelling left. I would also check that each UploadKey(field).Field equals field for every enumerator, which confirms the table order. CommandLineKey should still produce forms like "ZIQ upload/Version" and "NetSales_1/ID". kNothingMore should still be "Nothing more". An existing round-trip of writing and reading an upload file should give byte-identical output.